When activating staged firmware, a stop signal such as Ctrl-C can still arrive after the tool has printed that it is activating a device, and before the command is sent. The log then claims an activation that never ran. The announcement and the activation should go together, as they already do for image downloads.

In activation_step the sequence is: print "Activating the firmware staged on …" and the method lines from choose_method, flush stdout, record the start time, and only then call hold_stop_signals. Stop signals are therefore still live during the printing and the flush. If one lands in that window, the run ends with the announcement already written but no activate_staged_microcode call made. The comment says activation should mirror the image path, but the mirroring only starts after the output has gone out.

The fix is to call hold_stop_signals before the printf rather than after monotonic_now, and to widen the comment to say that the announcement is covered too. Holding the signals a few lines earlier costs nothing, since the printing is short. I assume the release of the signals after the revision check stays where it is, but that needs a look. A test should send a stop signal while the tool is announcing and check that an announced activation is always followed by the command and its revision check.